The web host and the Flash host each carry their own private UTF-8 ↔ UTF-16 conversion helpers. The script dispatcher, the page component and the page view each define a slightly different copy, built on the page library's u16string routines. The Flash movie component has its own Win32-based copy. The duplication makes it easy for the copies to drift apart. These conversions should come from one shared text facility in the UI layer. Every host should convert engine text the same way, with no change in behaviour for callers.

Today the script dispatch file has two local helpers, toUtf8 and toWideString. They convert by copying between a std::wstring and a std::u16string and calling page::utf16ToUtf8 or page::utf8ToUtf16. The web page component has its own toUtf8 plus two inline utf8ToUtf16 conversions, for LocationURL and documentComplete. The page view has wide and utf8 that do the same thing. The Flash movie component has fromUtf8 and toUtf8 written directly on MultiByteToWideChar and WideCharToMultiByte. That is four places carrying the same logic, with two different implementations.

The UI text module already wraps the Win32 code-page conversions through toWide and fromWide, for GBK. I plan to add fromUtf8 and toUtf8 there, using CP_UTF8, so every host shares one implementation. I prefer this over moving everything onto the page library's routines because the hosts are Windows code dealing in std::wstring. Going through u16string means an extra copy, and it relies on wchar_t being 16 bits. Each file then includes "ui/text.h", drops its anonymous-namespace helpers and calls ui::fromUtf8 or ui::toUtf8. In script_dispatch that leaves an empty anonymous namespace, which I can tolerate or tidy up. The COM text file is being moved onto ui::narrow as well, so the same consolidation reaches GBK.

Edge cases need checking. Empty strings must produce empty output; the Flash copy handled this explicitly, so I should confirm toWide and fromWide do the same. Invalid UTF-8 may now be handled differently than by the page library. A test should round-trip ASCII, non-BMP characters and empty input, and should check that names passed to GetIDsOfNames and property puts still reach memberId and putById intact.